The frame tool needs to record new frame files and keep a running journal, and right now it cannot do either without risk. A new file must never be written over one that is already there. If the name is taken, the caller must be told so plainly, and no half-written or temporary file may be left behind. Journal appends must put the header in only when the file is first made. Each block must land whole at the end, even if another process is appending at the same moment. Callers also need to tell a missing name apart from a file or a folder. This matters on Windows as much as on POSIX.

On Windows this file offers FullPath and the save helpers it probably shares with the ordinary save path: Attributes, CreateTemporary, FillTemporary, Move, WriteAll and Reason. That save path is built to replace. It writes a temporary file and then moves it over the target. The new frame-writing and journal code needs the opposite guarantee, so I am adding a creation call, an append call and an entry-kind query to zunar::platform. They must behave the same as the POSIX versions, which use link() and O_APPEND.

For creating, I keep the temporary-file route so the finished name only ever points at complete contents. Opening the target directly with CREATE_NEW would also refuse an existing name, but readers could then see a partly written file under the real name. So I fill the temporary file and call Move with MOVEFILE_WRITE_THROUGH only, leaving out MOVEFILE_REPLACE_EXISTING. The move then fails if the name has appeared in the meantime. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "existed" rather than a hard failure. The early Attributes check is only a cheap short-cut; the move is what actually decides. On any failure I close the handle before DeleteFileW, so the temporary file really goes away.

For appending, I open with FILE_APPEND_DATA alone, so each write goes to the end as one step. I try CREATE_NEW first. If that succeeds, this caller made the file and writes the header. If it fails with ERROR_FILE_EXISTS, I reopen with OPEN_EXISTING and write no header. Two racing first writers therefore yield one header. Header and block go out as a single buffer through WriteAll, so they cannot be split. I share read, write and delete so other appenders and readers are not locked out. I also check the result of Close, since a failed close can mean the data was not written.

For the entry kind, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as Missing. Anything else unclear, such as access denied, is reported as a File. That way a caller never treats an unreadable name as free.

Elsewhere, ConfidenceText moves to the journal's ThousandthsText so both write confidences the same way, and the mark command is wired into RunTool. Tests should check four things. A new frame file is written byte for byte. An existing file is refused with existed set and its bytes untouched. No temporary file remains in either case. Two appends give the header once, followed by each block, and an append into a missing folder fails.